Today, getting plain text out of HTML means converting the whole document, even when only the opening words are needed, for example for a preview or snippet. Large messages with embedded picture data, long style sheets or big comments make that slow and wasteful. Callers need a way to get roughly the first N characters a reader would see, with the work capped both by output length and by how many tags and text runs are read. The text should match the start of the full conversion.

plainTextOfHtml runs the Tokenizer over the whole input in one pass. It tracks blank lines, spaces and hidden sections such as script, style and head, then trims leading newlines at the end. It reserves up to the input size, capped at 1 << 20. There is no early exit, so a preview costs as much as a full conversion. Stopping on output length alone is not enough. A document whose first few thousand tokens are comments, style or huge data URIs produces no output for a long time, so I also want a cap on the number of tokens read. That is the `pieces` count.

I'd rather not copy the loop. I'll move the body into a helper in an anonymous namespace that takes `enough` and `pieces`. The loop will stop once out.size() reaches `enough` or `pieces` runs out. The reserve will also be capped by `enough`. plainTextOfHtml becomes the helper called with numeric_limits max for both limits, so its behaviour stays the same. plainTextOfHtmlHead passes the caller's limits through and needs a declaration in the header. The check runs before each token, so a long text run can push the output past `enough`. That's why the comment says "or so".

Tests should pin down that the head output is a prefix of the full output, or equal to it when both limits are large. They should check that pieces = 0 gives an empty string. They should also check that a huge comment or style block stops the scan after `pieces` tokens.